The timber floor's fire check always treats the joists' top face as protected by the floor board, however thin the board and however long the fire. A 2.5 cm softwood board at 30 minutes is actually charred through, so the joist then burns on all four faces. Today the check overstates the residual depth and the fire coefficients, which is unsafe. The board should protect the top face only while fire leaves some of it, using the one-dimensional charring rate for the board's class. A thinner board or a longer fire must never improve the result.

Today the floor check builds the fire section as if the board always covers the top face. Width loses two effective depths and depth loses one. In the purlin case the expected residual depth is 0.169, which is 0.20 minus one d_ef of 0.031. The shared fire routine already has a `cuatro_caras` switch that takes two depths off the canto, but the floor never turns it on on the strength of the board. The board's thickness takes no part in the decision, so the unsafe result goes unnoticed.

The rule in CTE DB SI annex E is clear. The board burns through at the one-dimensional rate beta_0 plus the zero-strength layer, so what remains is t − (beta_0·t_fi + k0·d0). Table E.1 gives beta_0 = 0.65 mm/min for softwoods, glulam and ordinary hardwoods, and 0.50 for the dense hardwoods with beta_n 0.55. The helpers exist now. `ProfundidadEficazMadera(beta, tiempo)` gives beta·t/1000 + k0·0.007 with k0 ramping over the first 20 minutes. `CarbonizacionUnidimensional(beta_n)` maps the class's notional rate to beta_0. I'll compute the board's residual with them from the joist class's beta_n and expose it on the result as `EspesorResidualTablero`. If nothing is left, the section goes to four faces. Reusing the helpers keeps k0 identical to the joist's own d_ef, so short fires under 20 minutes stay consistent.

The boundary needs a decision. The text says the board protects "while fire leaves some of it", so I'll treat a residual that is not strictly positive as gone. For C14 at R30, a 2.5 cm board leaves −0.0015 and four faces burn: h_fi is 0.24 − 0.062 = 0.178 and the bending coefficient is about 3.03. A 3.0 cm board leaves 0.0035, and with three faces h_fi is 0.209 and the coefficient is 4.17. For D30 the lower beta_0 means the same 2.5 cm board survives with 0.003, so three faces burn. That case checks that the class, not a fixed softwood rate, drives the board.

Monotonicity matters to users. As the board thins, the coefficient must not jump up at the moment it disappears. Going from three faces to four removes depth, so the coefficient should only fall. Growing the fire time does both things at once: the joist chars deeper and the board eventually goes. Both movements reduce capacity, and a test sweeping millimetres of board and minutes of fire should pin that down with a tiny tolerance.

The existing purlin test has to change. There the 2.5 cm board is gone at 30 minutes (0.65·30/1000 + 0.007 = 0.0265 > 0.025), so h_fi becomes 0.138 and both the strong-axis and weak-axis section moduli use it. The narrow joist's warnings 784 and 789 come from the width, which does not change. I still need to check the other callers that build the floor's fire input, and any report text that says the top face is protected, so they read the new residual rather than assume cover.

The tests should pin the residual thickness to 1e-9, and the canto_fi as 0.24 minus one or two d_ef depending on whether the board survives. They should check the bending and shear coefficients for the two C14 cases against the hand figures in the comments. They should also cover the D30 case for the three-face geometry and the monotonic sweeps over board thickness from 35 to 15 mm and over fire time from 20 to 40 minutes.